Downloads cannot survive a restart. Each run deletes its part files and starts from byte zero, so an interrupted large package must be fetched again in full. Bytes left by an earlier run should be kept and continued. If the server's file has changed since those bytes were written, a whole-body answer must not be glued onto the old part. The download should start over cleanly instead.

Today CRangeReply is armed per transfer by Expect with the asked offset, the package length and whether curl decodes encodings. Judge accepts a 206 only for the asked start. It accepts a 200 only when the request began at offset 0. A resumed request from a later offset that gets a whole body is therefore already refused, but only as a generic failure. Once parts carry over between runs, the request for the continuation should carry If-Range with the validators the probe saw. For such a request, a 200 has a specific meaning: the server's file is not the one the kept bytes came from. The callers need to tell that apart from a broken server so they can drop the part and transfer again from zero, rather than failing.

So Expect takes an ifRange flag, reset along with everything else. Changed() reports ifRange_ with start_ > 0 and status 200. Judge checks Changed() right after it finds an HTTP status was seen, so such a body is never accepted. The check comes before the encoding rule, which keeps that rule as it is for ordinary requests. A plain request without If-Range keeps its old behaviour. Callers in the single and multi-part clients then start over once at most. Tests should pin down three cases: an If-Range request at a nonzero offset answered with 200 counts as Changed and is refused; the same answer at offset 0 is not Changed; a matching 206 is still accepted.